The randomized stress test for the question list never replaces the whole list in one go, which is what Undo does when it puts an earlier list back. Wholesale resets should be mixed in with appends, removals, clears and reloads, so that bugs in that path get caught.

Today the fuzz loop runs 400 steps and picks among seven operations with random.bounded(7). Cases 0 through 5 cover things like Append and an occasional Clear, and the default case builds a numbered database and saves it to list.mcv. Nothing calls list.ResetEntries, yet Undo relies on it to swap in an earlier list. So the invariants the loop checks after each step are never exercised against a full replacement.

I'll raise the bound to 8 and add a case 6. It builds zero to five entries, each named "D" plus the running counter made, so names and ids stay unique across the run, and passes them to ResetEntries. Allowing zero entries matters, because an empty reset behaves like a clear and the list must handle it. The default branch moves from 6 to 7 and keeps working unchanged. The checks that already run after every step should then hold after a reset too.